When the program cannot reach its database at start-up, it only says "数据库连接失败,请选择数据库." and never says which file or server it tried or why it failed. A newcomer without de.ini gets the same dead end. The settings window then blocks start-up inside the login window. Wanted: the failure message names the file or server and the reason. The settings window opens modal but without blocking, and the program ends when it closes. A newcomer can create a new library file there and log in on the next start. The login window has a fixed size that fits its title, its inputs are labelled for screen readers, and the application carries its name, icon and Chinese locale.

Right now `TLoginFm::FormCreate` calls `openConnection()`, which only reports success or failure. On failure it shows the fixed message and runs a `TSetDataFm` through `exec()`. Because of that blocking call, the test for this path has to start a `QTimer` that polls the top-level widgets, finds the visible settings window and clicks `Button3` from inside the nested event loop. It then compares the recorded messages with the fixed text followed by "软件重启后生效!". The test covers only three rows: a missing file, an empty de.ini and the Access text. Nothing in it says whether the user ever learns what went wrong.

The cause is that the reason is lost. `openConnection` knows whether de.ini is missing, whether the connection key (csaccess, or cs for the server kind) is absent, whether the SQLite file is gone, whether the file is not a library database, and whether the driver refused. It only passes up a bool. I'll make it return a failure text, empty on success. The login window then appends that text after a blank line to the existing sentence. The failure test gets a `reason` column with `%1` standing for the program folder, so each row can state the exact message: no de.ini, no csaccess, kind p without cs, a missing gone.db, and an other.db holding only a `notes` table. For the server-down row I point at 127.0.0.1:1. I check only the fixed prefix, then require some extra characters after it for the driver's own reason, because that wording depends on the platform.

The settings window must stop blocking. I could keep `exec()` and carry on polling, but then the login constructor stays inside a nested loop and the test stays timing-based. Instead the window opens through the platform's window opener as an application-modal, non-blocking window. The login window emits a signal once the settings window closes, and the program ends on that. The test can then take the window from the recording platform's `lastWindow<TSetDataFm>()` and check that it is visible and modal. It checks that nothing has ended yet, clicks `Button3`, and waits with `QTRY_COMPARE` for the end signal and the restart message. Because the login window now keeps the settings window as a member, its destructor has to delete `settings_` first, so the close is still heard by a live object.

A newcomer has neither de.ini nor book.db. The test removes both, then answers the save dialog with book.db and clicks 新建 (`Button4`). It expects the file to exist, the first radio button to be checked and 保存 to be enabled, then saves. The written de.ini must hold abc=a and a relative `Provider=SQLite;Data Source=book.db`. A second `TLoginFm` must then connect with no messages and show 超级管理员, so the created file probably has to carry the default administrator.

The other requests get their own tests. The login window is built on `LibraryWindow` and gets a fixed size: `Label3` has a minimum width of 360 and the layout uses `SetFixedSize`. The test checks that the minimum equals the maximum, that the width is at least 380, and that a long softname written to de.ini widens the window while it stays fixed. The inputs must pass `QVERIFY_INPUTS_LABELLED`, and the spoken names of `ComboBox1` and `Edit1` must match their captions, spacing included. An application set-up step must give the name 图书管理系统, an icon with 32 and 256 pixel sizes that every window shares, and a Chinese locale.

Last, the PostgreSQL login test replaces its own QSKIP with the shared `LIBRARY_NEEDS_POSTGRES()` so it matches the other suites. `QTimer` is no longer needed here. `QSignalSpy`, `QSqlDatabase` and `QSqlQuery` are needed instead, the last two for making other.db under a named connection that I remove afterwards.